The extensions-export tests always build their database in a private temporary folder, so they cannot run against the shared test database server. They should use the same test data directory as the other database-backed tests, so the whole suite can also be exercised against a server database.

Right now ExtensionsExportTest holds a QTemporaryDir and hands its path to global::Database. That ties the fixture to a local folder. Sibling suites such as DemoDataTest, DuplicateCheckTest and SolutionAcceptanceTest are moving to testing_support::TestDataDir from global/tests/support/TempDataDir.h. Judging by its use elsewhere, it probably offers a temporary folder or a test-server database behind the same path() and filePath() calls. If this suite is left alone, it stays the one holdout that never hits the server.

The swap is small. I include the support header, drop the QTemporaryDir include, and change the member type; db{dir.path()} and the StockScenario setup stay the same. I still need to check whether any test here writes files into a subfolder of dir, such as DB. CutListTest had to create that folder itself, because a server database keeps no folder of its own. Nothing new needs pinning down: the existing export tests should pass unchanged in both modes.